Finding records by name and key in a parsed VRX model file is slow on large files. Every lookup through ReadExt or ReadText scans all the parsed records, so a caller that reads many keys pays a cost that grows with file size on every call. Lookups should be fast while behaving exactly as they do now. All records of a name and key are returned, in file order, even when other records sit between them. Trailing blanks in the name are ignored. A malformed name or key finds nothing. Re-reading a file must forget what was read before.

Today CreateModel clears entries_, parses the file into a vector of Entry, and keeps them. First and ReadExt each trim the requested name, refuse it if KeyLength is zero or the key does not have three parts, and then walk every entry comparing name and key. That linear walk on every lookup is the cost. The parsed data does not change between CreateModel calls, so the matching can be done once.

I'll build an index when CreateModel finishes. It maps a tuple of name and the three key numbers to the positions of the matching entries in entries_, appended in file order, and skips names whose KeyLength is zero. A std::map over that tuple needs no custom hash and keeps the header simple; a hashed map would also work, but ordering costs little here. Storing indices rather than copies means one entries_ vector still owns the data. A shared Find helper does the trim and validation once and returns the index list or null. First takes the front of that list, and ReadExt copies numbers for each position, so both keep their current results. The index has to be cleared at the top of CreateModel along with entries_, because a failed or repeated parse must not leave stale positions pointing past a shorter vector. ReadText probably goes through First, but I still need to check that.

The test should put records of one key apart in the file, with another key of the same name and another name between them. It should check that all of them come back in order, and that a name padded with trailing blanks still matches. A two-part key must return nothing. Then it should rewrite the file and call CreateModel again on the same adapter, and check that old records are gone and only the new ones are found.